Deleting a large folder from the downloaded-files view keeps running to the end once it starts, even if the view goes away or the work should stop. Deletion should stop promptly when asked, keeping whatever has not yet been removed, so a long removal does not outlive its screen.

Right now deleteSelectedItems shows the ProgressOverlay and hands a lambda to runFileWork. That lambda walks the selected paths, drops each one from ImageCache, and calls removeItemTree. On the first failure it logs the error, stores it in the shared failure slot and breaks, so the remaining paths stay on disk. Neither runFileWork nor removeItemTree takes a stop signal, so a big tree has to be deleted all the way through. My plan is to run the work through the controller's own fileWork_ runner, which gives the lambda a std::stop_token. I then pass that token into platform::fs::removeTree, which comes from platform/fs/file_tree.h. This lets me drop both browser-local helpers, file_tree_operations and file_work.

One edge case needs a look: if a stop leaves removeTree returning false, the code would log it as an error and record it as a failure, and the user probably should not see a cancel reported as a failure. The fileWork_ member has to exist on the controller and stop its work when the controller is destroyed. A test should check that setting the stop token partway through keeps the remaining items on disk, and that ordinary deletion and the stop-at-first-error behaviour stay the same.